In the generated web listings, every word of a comment or string comes out as its own span element, even when neighbouring words are of the same kind. Pages fill up with repeated tags; one unit commented in Russian spent about a fifth of its page on them. Runs of the same kind should share one element, with the spaces kept inside it.

In ListingBody::Add, before each piece is written, the code calls closeSpan() whenever blanks come first. It does this when the file's own blanks are copied on the same row and the piece starts a new word, and also when plain spaces are written. Only after that does it compare spanKind with piece.kind and open a new span. The kind never changes inside a comment, yet each word still closes the current span and opens a fresh one. My fix is to close only when spanKind differs from piece.kind, in both blank branches. The blanks then fall inside the open span, and the later kind check opens a new element only when one is really needed. I prefer this to merging spans after the page is written, because the state the check needs is already kept in spanKind.

One edge case worries me. A link (an anchor) written inside a span may now be closed with its span still open, so the text that follows joins that span. The test for names that link only to printed places has to expect this. After "Here", the word "Nowhere" now comes out as "</a> Nowhere</span>" with no span of its own. I still need to look at the other listing tests, since they probably assume one span per word.